zelt-rd handles each capture on its own, so the eight receive channels of one block cannot be processed together as an array. There is no per-detection azimuth, and no way to apply or measure a receive calibration. Users want angle estimates from the command line, in the same form varnex gives them.

Today RdOptions carries the detector settings, the batch options (jobs, resume, batch) and help, and every input is one capture. The batch flag is set by several inputs, a folder, --jobs or --resume. That causes a clash: eight captures of one block also count as "several inputs", so main cannot tell an array from a batch. I add a separate batchAsked that is set only by an explicit --jobs or --resume. Main can then promote eight captures whose metadata name channels 0 to 7 in order to an array run, unless the user clearly asked for a batch.

The struct also gains an array flag, an AngleConfig (from doa.h) holding the spacing and the method, the calibration path, and a calibrate flag with the writeCalibration target. The parser sets array from --array and from each angle option. Its range checks, such as spacing over 0 and up to 4, belong in the parser and not here. The CSV header gains azimuth_deg. Tests should cover that header, an azimuth estimate for a synthetic eight-channel target, and that a batch run is not mistaken for an array.